The naming around the shared application state is confusing. The object passed to the dialogs and the question cycle is a `Session`, and inside its `Store` there is a member also called `session`, of type `SessionTables`, which holds the vote and question records. So code reads as `session_.store.session.NextQuestionNumber`, and it is hard to tell which "session" is meant. The two concepts need distinct names, so the shared context and the per-question vote tables cannot be mixed up. Behaviour must not change.

Right now the new-question box and several other components take a `Session&`, included from `store/Session.h`. They reach the question data through `store.session`, typed `SessionTables`. `SessionTables` exposes `NextQuestionNumber`, `AnonymousQuestion`, `PolledQuestion()`, `Question(q)` and the static `ValidQuestion`. The word "session" names both the outer context (store, clock, channel, baseActivity) and the inner record tables. Readers keep having to work out which one a line touches. The collision is worst in `cmdOK_Click`, where a local `SessionTables& session` sits next to the member `session_`.

I want to rename the outer struct to `Shared`, with its header moving to `store/Shared.h`. The tables type becomes `VoteTables`, reached through `store.tables`. I could rename only one of the two, but that leaves "session" overloaded in one spot or the other. Renaming both makes each name say what the thing holds. I am keeping the member name `session_` and the local `session` variables for now. That keeps the edit mechanical and small, though those names can be tidied later. The rename touches every user: the forward declarations in headers, the `QuestionCycle` and `InstructorKeys` constructors, `AcceptQuestionBox`, the helpers that advance to the next question, the web polling functions, and the comment that refers to `PolledQuestion`. Anything else that includes the old header probably needs a look too.

This is meant to be behaviour-neutral. Existing tests around question numbering should pass unchanged once they use the new names. Those cover the `ValidQuestion`/`q < 1` guard that shows the session-full message, the read-only password for anonymous questions, and the "Q%1" edit text. A successful build across all the users is the main check.